The label colour of a figure window sits in its own display field, apart from the colour roles the colour window edits. Choosing a label colour through the colour commands therefore has no effect on the labels drawn. The labels should follow their colour role.

Right now `LabelDisplay` keeps a `labelColor` index, and `TGeom10Win::DrawLabels` reads it. Meanwhile `TGeomWin` seeds `preWin.roles` with defaults, and the labels-kind role (role 1, `kLabelColorRole`) lives there too. So there are two sources of truth, and the colour window only ever edits the role. I'll drop `labelColor` from `LabelDisplay` and have `DrawLabels` read `preWin.roles[kLabelColorRole]`. I won't try to keep the field in sync on every colour change, because that would leave the duplicate in place. Since labels used to start at index 0, role 1's default becomes 0 so labels still start black. The same cleanup moves the trail onto role 12 and measurements onto role 13.

Anything that set `labelDisplay.labelColor` now has to write the role instead. That includes this stamp test's "label colour" case and the sprite-painting test. The stamp test should pin down that changing the role invalidates the label stamps, so cached labels repaint in the new colour just as they do for font, visibility and offset changes.